Nothing in our tests shows that the file reader leaves a FIFO alone. Today the only check is that reading one gives no bytes and does not hang. That does not rule out the reader opening the FIFO and giving up. Such an open wakes a program that is waiting to feed the FIFO, so merely looking at the path would act on it. I want the test helpers to be able to set up a FIFO with a writer blocked on it. A test must then be able to tell, reliably and without timeouts, whether anything opened it for reading.

The media-bytes test header holds hand-built PNG and Ogg bytes and a fixture with a scratch folder. The FIFO case in the file-door tests only asserts that the bytes come back null ("not waited for"). The reader is moving to resolving paths with O_PATH and checking for a regular file before opening anything. That claim is about not opening, and the present assertion cannot see it. A non-blocking read-only open of a FIFO returns at once and fails no check. Yet it is exactly the event that releases a writer blocked in open(O_WRONLY).

So I want a helper that plays the feeding program. WaitingWriter makes the FIFO with mkfifo and starts a thread that records its kernel thread id via syscall(SYS_gettid), then blocks in open(O_WRONLY | O_CLOEXEC). The thread sets an atomic opened_ flag once that open returns. The obvious alternative is to wait some milliseconds and see whether the thread finished. That is flaky in both directions on a loaded machine. Instead, stillWaiting() asks the kernel directly. It reads /proc/self/task/<tid>/stat, finds the state after the last ')' (the thread name may itself contain parentheses), and requires 'S' with opened_ still false. It checks opened_ both before and after reading the file, so a writer that gets through meanwhile is not reported as waiting.

There are a few edge cases. The thread must actually be asleep in its open before a test asks anything, so the constructor polls every millisecond until stillWaiting() is true. It throws if that never happens within 60 s, which only a broken machine should hit. Before the id is stored, stillWaiting() returns false rather than reading a bogus path. Teardown must not hang. The destructor opens the FIFO itself with O_RDONLY | O_NONBLOCK, which lets the writer's open complete. It joins the thread, and only then closes its own descriptor. The class is non-copyable because the thread captures this. The header needs fcntl, sys/stat, sys/syscall, atomic, chrono, thread and stdexcept. It is Linux-specific, as /proc and gettid already imply.

The test this enables builds a WaitingWriter in the scratch folder and calls readUnconfined (and probably the confined read too) on its fifo(). It expects no bytes and expects stillWaiting() to remain true afterwards. That pins down that the reader resolved the path without opening the FIFO. If it ever opened the FIFO for reading, even non-blocking, the writer would wake and the test would fail deterministically rather than by timing.